The function that builds the project's shell script has grown long. Inside its one-file branch, it writes out the x264/x265 video passes inline, and inside the XviD branch it writes the segmented passes and the author tagging. That makes the top-level flow hard to follow next to the helpers already around it, such as FilmOrVideo and EndStage. I want each of the two video paths to have its own named, documented piece, so the top-level function reads as a sequence of stages. The script it produces must stay byte for byte the same.

Today ProjectScriptText sets the filters line and then branches on plan.OneFile(). In the one-file case it emits the first VideoPass with the codec word from CodecWord(plan.codec) and the medium size, then AudioDone and the "Video 2nd pass" stage. Next comes the second VideoPass, which muxes through ./mux.sh into "$movie.part", followed by the total and fill lines and the best line read back from size.log. In the other case it emits the segmented first pass with RAVLO3_XVID_OPTIONS, the raw kSecondPass text, and a "Set author" stage. That stage writes AuthorIn for every audio file except bare .ac3 streams. Both branches then fall through to EndStage. Nothing here is broken. The problem is that two long, unrelated blocks of sh.Line calls sit inside an already long function, and their comments are scattered between the lines.

The file already breaks the script into stage functions that take the plan and the ScriptText. FilmOrVideo ends with an "fi" line, and EndStage carries a short comment saying what it does. So the natural step is two more functions of the same shape, placed between those two. The branch in ProjectScriptText then shrinks to one call per side. I'll call them OneFileVideo and XvidVideo. That says which path each covers without repeating the codec check, which stays in the caller.

The one-file function needs only the plan, for the codec, plus the script. The XviD function doesn't use the plan at all. It needs the list of audio files, which is a local in ProjectScriptText, so I pass that vector by const reference rather than the plan. I considered passing the plan to both for symmetry. But then the XviD function would have to rebuild audioFiles or read it from somewhere else, and I'd rather not change where that list comes from. The kSecondPass constant is presumably at file scope, since the new function refers to it directly; I should confirm it is declared above the point where the new function goes.

I'll move the comments into the function headers. The "keep every core busy" note and the "each run is muxed and measured" note go together on the one-file function. The "segments side by side, as many as there are cores" note goes on the XviD one, which also mentions the author tagging. The .ac3 skip keeps its inline remark, because that reason belongs to the loop line.

The real risk is that the output changes without anyone noticing. The escapes in the fill and best lines are easy to break when text is moved. These are the printf format with escaped quotes inside a C++ string, the sed expression with \\( and \\|, and the backslash continuations at the ends of lines. So the string literals must be moved verbatim, not retyped. The blank lines via sh.Line() must stay in the same places, including the one after kSecondPass and the one after the AuthorIn loop. I also have to keep the statement order inside each path, so AudioDone still comes before the second-pass stage on the one-file side.

For tests, the strongest check is a golden comparison of ProjectScriptText's output for two plans, one where OneFile() is true and one XviD plan. Each should be compared before and after the change. The XviD plan should include at least one .ac3 file and one other audio file, so the skip is exercised. If golden scripts for these two plans already exist in the test suite, they should pass unchanged. If not, adding them now guards this and any later reshuffle.